A worker that logs jobs to a station's log file, and a viewer that reloads the same file at the same time, do not get along. The worker opens the log once per visit and writes a handful of records each time, and while it does this the viewer's loads can fail as if the file stayed busy, even though each write is short. Both should work side by side. The viewer should see a count that only grows, every record should be stored, and nothing should be reported to the store log. Shared logs between a worker and a viewer are a normal use.

Today the driver hands waiting on a busy file to SQLite's own timeout. Connect calls sqlite3_busy_timeout with busyTimeoutMs, and setting SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_CONNECTION_TIMEOUT calls it again on an open connection. SQLite's built-in wait sleeps for up to 100 ms between tries. A writer that commits again and again can take the lock back inside each of those gaps, so a reader can lose every try until its whole timeout runs out. The timeout is long enough, but the reader checks too rarely.

The fix I want is a busy handler of our own that sleeps in short steps of 2 ms and gives up once tries times the step reaches busyTimeoutMs. It takes the connection as its context and reads busyTimeoutMs at each wait. Because of that, the attribute setter only has to update the field, and the extra sqlite3_busy_timeout call goes away, since it would replace our handler. A busyTimeoutMs of zero means the handler returns 0 on the first try. That matches the old behaviour, which passed 0. I choose this over raising the timeout because a longer wait with the same coarse sleeps would still leave the reader blocked.

The test needs a real second thread. Store objects on the worker thread write to the store log, so the fixture's logged vector needs a mutex, and the log writer must take it. The test creates the database and then starts a worker that makes 30 visits of five InsertJob calls each. Meanwhile the main thread opens the log read-only and selects jobs, up to 1000 times or until the worker is done. Each load's count must be at least the last count, and every row must have a non-empty Start. The test then asserts that all records were stored, at least one load succeeded, nothing was logged, and a final select returns all the rows.